The test for long work that is stopped mixes three situations in one data table. Two rows stop the work with no window shown yet, through a zero timer calling LongWork::abortAll that has to race a 500 ms window delay. That makes the test slow and dependent on timing. What the test should hold to is the case a user meets: pressing "Abbruch" in the progress window while a step that cannot be cut short runs on. The window must stay up, say that the work is finishing, and close once the work has ended. The test should run quickly.

Today stoppedWorkKeepsAWindow is data-driven with the columns inTheWindow, runsOn and windows. For "Abbruch", it sets log.abortOnShow. For the other rows, it posts LongWork::abortAll with QTimer::singleShot(0). The work waits for its stop flag and, when runsOn is set, waits again until the log reports a finishing window. Every expected count but the last open count, which is always 0, is the windows column, either 1 or 0. The window is asked for 500 ms after the start.

The rows without a window are the trouble. Their outcome depends on the zero timer firing before the 500 ms delay runs out, so they lean on event-loop timing. The long delay also slows every run. They pin down how stopping without a shown window behaves, for example when the list's window closes or the session ends. I want this test to hold only to the window's own "Abbruch" path. Whether that other path is covered elsewhere still needs a look. I would rather not keep a timing race in this file just to cover it.

So I reduce the test to one case and rename it stoppedWorkKeepsItsWindow, since it is now about the window the user pressed. I also drop the _data slot and its declaration among the private slots. I set abortOnShow before install(), so the first window that appears stops the work. I shorten the delay to 20 ms so the window comes almost at once. The work always waits for log.finishing after its stop. The abortAll timer and the runsOn branch go away, so no QTimer path is left in this test.

The test must pin down four things. runOnThread returns false. Exactly one window is made. While the work is still running after its stop, one window is open and reports finishing, which the work records from log.finishing and log.open. After runOnThread returns, no window is open. One edge case matters: if the window never reported finishing, the second workUntil would wait. How workUntil bounds that wait is worth checking, so that a regression fails the test rather than hanging it.